The PDF writer produces exactly one sheet. The printed report can run across several pages, so the command-line report cannot be written as a PDF that matches what the printer produces. I want a way to write a PDF of as many same-size pages as the content needs. Existing single-page PDF export must behave exactly as it does now.

Today writePdf validates the page size and dpi, opens the file and a painter on a PDF writer, and wraps the painter in a PainterDevice. It then calls the PageDrawer once with the page rectangle (0, 0, width, height), ends the painter and commits the file. Nothing can ask for a second sheet. I'll add a document-level writer whose drawer takes a page index and returns whether another page follows. The existing writePdf becomes a thin wrapper whose drawer draws once and returns false, so the validation, file handling and commit logic stay in one place and do not get duplicated.

Between pages I call writer.newPage(). First I reset the painter's transform and turn clipping off, so that each page starts clean, as a new printer page would. A drawer that never returns false must not loop forever, so I cap the loop at kMaxPdfPages; the loop stops when the next index would reach that limit.

The report command then uses this writer, and it counts its pages from the device on each call.

Tests should pin down:
- a drawer returning true twice and then false gives three pages;
- the single-page writePdf output is unchanged;
- a drawer that always returns true stops at the cap.